In the ISP address picker, choosing an address makes the list jump back to the top. The user scrolls down a plan's addresses, taps one, and the list redraws from the start, so the row they just tapped, now marked as chosen, is out of sight. A choice should only change the marking on the affected rows and leave the list where it is, with the same rows. This matters most on plans with many addresses, where losing your place after every tap makes the picker tedious and the confirmation of the choice invisible.

The existing location test covers the ISP side only at the model level. It loads a plan's addresses over HTTPS from the simulated service, saves one through the `TargetSaver`, and checks the saved kind and id. Nothing there looks at the view. The jump to the top happens in the view, so a model-level check cannot catch it. My guess is that the list is handed a freshly built row array on every change, and the `ListView` treats that as a reset: it drops its delegates and goes back to the origin.

`KeyedRows` is already meant to prevent this. When the new rows have the same keys in the same order, it changes only the rows that differ, in place, so delegates and scroll position survive. The remaining gap is feeding it. Passing rows through a script property on every change turns hundreds of rows into script objects and back. So `KeyedRows` will take a `picker` and follow its `rowsChanged` directly from C++, reconnecting when the picker changes and leaving the rows alone when none is set. I still need to check how the ISP picker wires its list model, and whether following a picker this way fits it or it needs the same treatment through its own rows.

For the test, I want a real view rather than another model assertion. I'll build a `QQmlApplicationEngine`, select the software graphics API so it runs without a GPU, add `qrc:/` as an import path, and statically import the Vantrel QML plugins. The engine loads a small inline `Window` holding an `IspPicker` for the test's plan with five addresses. The window is 420 by 300, which is meant to be short enough that the five addresses in their three groups have to scroll. I find the picker and the list by object name with a recursive search over child items. This means the list needs the object name "ipList", and the picker must expose its `saver` and `addresses` objects as properties. I need to confirm both on the QML side.

Timing needs care. I wait until the addresses have finished loading and the list reports eight rows, which is five addresses plus three group headers. Then I position the view at the end twice, with a settle in between. Delegate heights are only estimates until the rows are built, so the first jump can fall short and the second lands at the real end. Before going further I assert that `contentY` is past `originY`. Otherwise the window doesn't actually scroll, and the test would pass no matter how the list behaves.

Next I save the last address through the saver, wait until the saved kind is "isp", and let the view settle. Then `contentY` should equal the scrolled value exactly, and the count should still be eight. Exact equality is right here: if the list keeps its place, nothing should move at all, and any reset would land back at the origin.

Elsewhere, the frame timing tool gains a probe that reads the list's `contentY` as each frame is prepared. It then counts frames where the list stayed still separately from intervals where it moved. That keeps measurements of a static list, like the one after a choice, apart from measurements of a moving one.